The test fixture can only build the window and run its start-up in a single step. There is no way to change a field between building the window and loading it. Start-up tests need that gap to check how often loading recomputes, for example that an unreadable input yields exactly one error per recompute.

Today the fixture's Start builds frmMain from boxes_, an environment with the temp folder path, the locale (German/Germany by default) and a fixed date of 2026-12-08. It then calls Form_Load right away. A test that wants to put "x" into txtK before loading has no hook for it. The design texts are already in place once the constructor runs, so the field can be set then.

I'll split construction into Create, which takes the same default locale and builds the window with its design texts but does not load it. Start becomes Create followed by Form_Load, so existing tests keep working unchanged.

A start-up test can then call Create, set txtK to something unreadable, clear boxes_.shown, run Form_Load, and count the input-error boxes. With no akku.dat, the list selection and the final run should each recompute once, so the count should probably be two.